Each benchmark program in the project carries its own copy of the same console reporter: a subclass that records every run's adjusted real time by name and then prints as usual. Each also carries its own small ratio helper. The copies have already drifted. One skips runs that hit an error and another does not. The PCM conversion benchmark's printed per-sample times and conversion-to-memcpy ratios should come from one shared implementation, so all benchmarks collect and compare times the same way.

Right now this benchmark's main declares a local Collect struct deriving from benchmark::ConsoleReporter. Its ReportRuns stores r.GetAdjustedRealTime() into a std::map keyed by benchmark_name() for every run, including errored ones, then forwards to the console output. A ratio lambda divides the work time by the anchor time and returns 0.0 when the anchor is not positive. The per-sample printf reads the map with operator[], which quietly inserts a zero for any name that never ran, for example under a filter. The capture benchmark and the mp4 writer benchmark each hold a near-identical struct, so there are three copies of the same logic that disagree on error handling.

I am replacing the local struct with a shared reporter, ovix::bench::RunTimes, from run_times.h. It offers Of(name) for one time, Ratio(work, anchor) for the quotient, and All() for callers like the mp4 benchmark that scan names by prefix to pick a median. I prefer this over keeping a per-file lambda. The lambda is exactly what drifted, and the capture benchmark's guard probably relies on Of returning 0 for a name it never saw.

The edge cases need care. Ratio must keep returning 0 rather than dividing by zero when the anchor is missing or zero, as the old lambda did; I still need to check that RunTimes does this. Of must not throw on an unknown name. It should also keep the console output unchanged. A check should pin down that this benchmark prints the same two ratio lines and the per-sample line, and that a filtered run reports 0 instead of crashing.